Several readers each carry a private copy of the same small text-trimming helper, and the copies do not agree. The message file reader's TrimLineEnd strips only "\r" and "\n", while the DXF reader's function of the same name also strips blanks and tabs. The profile code and the number-field paste handler have their own whole-string trims. This makes behaviour hard to reason about and easy to break. I want a single shared trimming facility that every reader uses, with each caller's current trimming behaviour kept exactly as it is.

Right now this file defines a local TrimLineEnd that walks back from strlen and clears trailing '\n' and '\r' characters. ApplyPanelTexts uses it on each panel text, and ReadMessageFileEntry uses it on each entry line before it looks for the closing ']'. The DXF reader has a function with the same name that also takes off spaces and tabs. Both sit at namespace scope, so they are not even clearly separate entities. Keeping both means behaviour depends on which file you happen to be in.

The shared header takes the character set as a parameter, TrimTextEnd(char*, const char* around), so each caller states what it means. Here I pass "\r\n" explicitly. Passing kBlanksAndTabs would change behaviour, because a trailing blank in a panel text or an entry line is currently kept. The DXF calls pass " \t\r\n" to keep their wider trim. The std::string TrimText covers the profile code and the paste handler. The paste handler uses kBlanksAndLineEnds, matching its old " \t\r\n" set. I include the new header and delete the local function here.

The edge cases are the empty string, a string made entirely of line-end characters (it should become empty), and "\r\n" endings from Windows files. A test should pin down that a line ending in " \r\n" keeps its trailing blank here, that a bracketed entry header still loses its ']' after trimming, and that the DXF trim still removes trailing tabs.